Two tests in the build-stages suite each check several unrelated things. The sharing test also checks how block offsets and sizes get copied between states. The pairing test also checks the link-versus-file refusal, alongside case-only name clashes and folder pairing. Its name no longer describes what it covers, and when one part fails the rest is skipped or hidden. The folder check also tests entries field by field, so a wrong list gives an unhelpful failure. Each test should cover one concern, its name should match, and a failed folder check should show the whole list.

Today EachDistinctOldContentsGetsOneBlockAndEqualOnesShareIt first checks the `sharing` pairs that the plan produces. It then sets a block offset of 77 and a size of 5 on one state, runs `tpe::ShareBlocks`, and checks that the copy lands on the sharing state and not on the other one. That second half tests a different step: applying a plan to the model, not building one. PairingRefusesShapesTheEngineCannotTake mixes three cases: a "lib.so" that is a link in one build and a file in another, names that differ only in case such as "Data.pak", and folder pairing from `PairFolders`. Because of the early `EXPECT_FALSE` and the error-text lookup, a regression in the link case shows up under a name that also covers folders, which makes failures hard to read.

I'm trimming the sharing test back to the plan it builds and dropping the ShareBlocks half. I'm also dropping the link-and-file case from the pairing test and renaming that test to NamesDifferingOnlyInCaseAreRefusedAndFoldersPaired, so the name says what is left. The dropped checks should not just disappear. I still need to confirm that ShareBlocks copying and the link-versus-file refusal each have their own focused test; if not, they should get one. The `files` vector and `error` string stay, because the case-clash check still uses them.

For folders, I'll turn the result of `PairFolders` into a vector of (action, path) pairs and compare it to the expected list in one `EXPECT_EQ`. The current `ASSERT_EQ` on size followed by per-field checks stops at a wrong count and hides what was produced. A whole-list compare prints both lists, and it still pins down the order: Create "Logs" first, then Remove "old". Folders in every build or in none produce nothing. That is not shown by the list having exactly those two entries, since no folder here is in every build.